The edit-tracking header doesn't match the formatting used elsewhere in the codebase. Declarations are wrapped at a narrower width than the project now uses, and trailing comments are padded unevenly. The header should be reformatted to the project's wider line-length style so it reads consistently and stops producing diff noise whenever the formatter is run. Behaviour must not change.

The EditTracker declarations wrap ApplyAll and ApplyChange earlier than they need to. The comments on ControlType, ChangeType and TabNumber are also padded as if the column were wider, which doesn't match how the formatter aligns trailing comments. Related sources and headers, including frmDocument's RecordEdit, SetCellRange and the EditTracker implementation of ApplyAll, are getting the same reflow. So the point is to make the whole module agree with one wider column limit. I'm not hand-tuning a single file.

This is whitespace only, so I'll let the formatter decide the breaks rather than choosing them myself. Hand-picked breaks would just be undone on the next formatting pass. ApplyAll now fits on one line. ApplyChange still needs a break, and it moves to just before theStack. The trailing comments get the formatter's minimal alignment. No test should change. The check I'd run is that the build is identical and that running the formatter on this header leaves it untouched.